Closing a connection can fail even though nothing went wrong. Close ends the connection's subscriptions and then sends DISCONNECT. The broker may answer with an ERROR saying it had a delivery for a subscription that no longer exists, send the DISCONNECT receipt behind it, and close its end. Close then raises that ERROR as a server error. Such a delivery stays with the broker unacknowledged and is requeued, so it should be ignored here just as it already is while the connection stays open. Close should succeed and still see the receipt.

In DispatchFrame an ERROR is raised at once, with Adapter().Disconnect() and RaiseServerError, when we are connecting, when BrokerKeepsConnectionAfter says the broker drops the connection after this frame, or when the adapter is no longer connected. Only the remaining case reaches KeepServerError. That is where ReportsDeliveryToEndedSubscription filters out the harmless report of a delivery to an ended subscription. When the broker follows the ERROR by closing the connection, which is what happens right after UNSUBSCRIBE and DISCONNECT, the filter never runs, and Close fails on an error that has nothing to do with our frames.

I am moving the filter to the front of the ERROR branch, so it runs before any decision to disconnect, and I guard it with !connecting. During the handshake any ERROR is still fatal. KeepServerError no longer needs its own copy of the check. Because the frame is now dropped, the adapter is left to notice the closed connection by itself. AwaitBrokerEnd currently handles only EConnClosedGracefully as the end and treats anything else as a failure. I expect ENotConnected to surface there, so I am catching it as ended too. The RECEIPT the broker sent behind the ERROR may already have been taken off the wire, so I check the receipt IDs the adapter has kept, through TakeReceiptIDsLeft, for the one being waited on. I still need to confirm that the adapter keeps those IDs when it closes.

A peer test should play this sequence: CONNECT, SUBSCRIBE, UNSUBSCRIBE, DISCONNECT with disconnect.receipt=true. The peer then sends a "Subscription not found" ERROR naming the subscription's tag, the RECEIPT right after it, and closes. The test should expect Close not to throw and the peer to finish its script.